The receive path still treats a datagram as a fixed buffer plus two separate byte counts: the count returned by the read and the buffer length. This mirrors the old socket's read-into-buffer call. The parser should take the datagram's own bytes and the read's result, so the dispatcher no longer needs a shared receive buffer to hand on.

Right now receivedText takes a span over the receive buffer along with numberBytes and count. It returns empty when either number is 0 or less. Otherwise it clips to the smallest of numberBytes, count and Protocol::kMaxTextLength, then clips again to the buffer's size. It stops at the first NUL, decodes as CP1251 and cuts the blanks at both ends. The endpoint interface is moving away from readDatagram into a caller's buffer. Receive handlers now get a ReceivedDatagram, and dispatch takes that datagram. So the separate count and the raw buffer no longer exist as inputs. The parser should take a QByteArrayView of the datagram plus numberBytes, the read's result, which can still be negative on failure.

The plan is to drop count. I keep the guard numberBytes <= 0 and clip to the minimum of numberBytes, bytes.size() and kMaxTextLength. I find the NUL within that range and hand a span over the view to Cp1251::decode, which still takes a span. The header swaps the span include for QByteArrayView, and the comment changes to match the new signature. Dispatch and the tests that build a receive buffer probably need a look too. Tests should pin down these cases:
- numberBytes of 0 or negative gives empty text.
- numberBytes larger than the view is clipped to the view.
- text longer than kMaxTextLength is cut.
- a NUL stops the text early.
- blanks at both ends are cut.